The minitoto result page parser accepts pages that contradict themselves. If a group's part is cut short before its fifth match and the next group's heading follows, the parser reads the other group's rows as this group's matches. It also takes any figure in the result cell as an outcome code, "3" included. Such pages should be refused rather than cached as valid results.

Right now `clsHtmlResult::Walk` treats a "第…回…くじ結果" heading as the end of a part only when `last_match_read` is already set, meaning match 5 was read. If the heading comes earlier, the loop goes on into the next group's section and fills the remaining `r.matches` slots from it. I'll stop on that heading every time. Reaching it before the fifth match counts as a cut-short part, so I set `error`. The earlier match rows have already been read by then, so an error flag is the right signal, not silently carrying on. The schedule parser needs the same treatment. Its own opening heading also matches that pattern, so it has to skip the heading's index.

For the result cell, "中止" maps to `kResultCancelled`, and any other value goes through `ByteOf`. A value above 2 throws `PageRowError` so that a literal "3" can't pass itself off as the cancelled code. Page tests should check that a cut-short A part is refused and that a code of 3 is refused, with nothing cached in either case. Checking score against outcome, such as 2-1 marked as an away win, probably belongs to the record validity checks.